The package action values (None, Uninstall, Enable, Disable) and the dependency state values (Missing, DisabledOnly, Satisfied) are unscoped enumerators. Their bare, very generic names spill into the enclosing scope, where they can collide with other names such as the install flags' "none" value, and they turn into plain integers without any warning. The schedule-file word for an action is found by indexing an array with the action itself. I want these to become strongly typed, scoped enumerations, with the schedule-file words and package flag bits reached through a clear interface. An action should also print readably in test failure output. Behaviour must not change.

The resolver code compares `package.action` against bare `None`, `Uninstall`, `Enable` and `Disable`, and `dependencyState` returns bare `Satisfied`, `DisabledOnly` or `Missing`. `PackageAction` is currently an unscoped enum with underlying type `uint32_t`, and `kPackageActionWords` is an array of four strings indexed by the action, with "" at index 0. The warning in `keepProvider` uses `kPackageActionWords[needed.action]`, which only compiles because an unscoped enumerator converts silently to an index. A name as common as `None` at namespace scope invites collisions. The install flags already need a different spelling for their own empty value because of this.

I will make `PackageAction` an `enum class` and keep `uint32_t` as its underlying type and 0 through 3 as its values, so anything that depends on those numbers is unaffected. Once the enum is scoped, the array indexing no longer compiles. I could add a `static_cast` at each use, but that keeps the implicit trust that the action is a valid index and scatters the cast across the code. A small function that maps an action to its schedule-file word keeps that mapping in one place. In `keepProvider` it takes over from the array lookup in the warning. The schedule reader compares the word it reads against the same function, so reading and writing a schedule cannot drift apart. I will also add a stream operator that prints "none" for `None`, because "" is useless in an assertion message.

`DependencyState` has the same issue, so I am scoping it too. That is why every return and comparison in `dependencyState`, `settleDependencies` and `keepNeeded` needs the `DependencyState::` prefix. `PackageFlags` has the opposite problem: it is used as a bit mask (`package.flags & NoMetadata`), and an `enum class` would make that awkward. So I am turning it into `uint32_t` constants inside a namespace, with a small helper that tests one bit. The metadata writer's check will read as intent instead of raw bit arithmetic.

Every user of these names has to change together. That covers the resolver functions here (`settleDependencies`, `resetActions`, `isActive`, `dependencyState`, `keepNeeded`, `keepProvider`, `resolveConflicts`, `planActions`), the metadata reader and writer, the repository's bundle logic, and the tests, which use `PackageAction::None` as a default argument and the scoped install flag. Several lines become longer with the qualified names. I will wrap the conditions in `dependencyState` and `planActions` rather than leave them overlong. The comments and control flow stay as they are; this is purely a rename.

On edge cases: the switch in `propagateBundleActions` lists all four actions explicitly. With a scoped enum its labels need qualifying, and the compiler can still warn if a case is left out. Nothing in the resolver should do arithmetic on actions, and the stricter type will turn any such use into a compile error instead of a silent change. The word for `None` stays "", so reading a schedule file still treats an unrecognised or empty word as no action.

For tests, I want the word mapping pinned down: each of `Uninstall`, `Enable` and `Disable` should map to the word the schedule reader accepts, and `None` should map to "". Streaming `None` should give "none". The existing scheduled-action and resolver tests should pass unchanged in meaning. They are the main guard that this conversion alters no decision about enabling, disabling or uninstalling packages.